Reading StarMath text with many plain names is slower than it should be. Every name is checked against the command words, and that check makes a new lower-case string each time, so a long formula pays an allocation per name. It also pays a hash look-up even for names that cannot possibly be command words. The reader is about to check words ahead of the lexer as well, which doubles these calls. Deciding whether a word is reserved should cost no allocation and should rule out most ordinary names cheaply. The answers must stay exactly the same, case-insensitive as now.

Today `IsStarMathReserved` keeps a static `unordered_set<std::u16string>` built from `kFunctionWords`, `kOtherWords` and the lower-cased symbol words whose first character is a letter. For any word no longer than `kLongestWord` it calls `StarMathLower(word)`, which builds a fresh `u16string`, and then hashes it. The lexer's `Word` calls this for every name. The reader is about to gain a plain-run fast path in which `PlainWordAt` also calls it, once for each name in a run, so this per-name cost grows.

I want the check to allocate nothing. I'll lower-case ASCII into a stack buffer of `kLongestWord` characters and look the result up as a `u16string_view`. That needs a set of views, and the views need owners that live as long as the set. The table words are static views already, but the lower-cased symbol words do not exist until they are lowered. So I'll keep them in a vector inside one static object, fill the vector completely, and only then insert views into the set. Nothing reallocates after a view is taken, and the static object never moves. A cheaper step goes in front of the hash: a table indexed by first letter and length, filled as each word is added. Most identifiers fail that test, so they never reach the hash. A perfect hash or a sorted array would also work, but this keeps the existing tables as they are and stays simple.

There are edge cases to check. I reject words shorter than two characters outright, so I must confirm that no function word, other word or letter-led symbol is a single letter. If one is, that early return would turn it into a name. The shape table indexes by `word[0] - u'a'`, so every entry must start with an ASCII lower-case letter after lowering. I need to check that for the tables and for what `StarMathLower` produces. A lookup word whose first character is not ASCII a–z returns false before any indexing. That matches the old result only if no reserved word starts that way, and the same check covers it. Words longer than `kLongestWord` still return false, as before. The lowering only touches A–Z, and I should confirm that `StarMathLower` does no more than that, or the results could differ.

Tests should pin down the behaviour. Every reserved word must still be recognised in lower, upper and mixed case. One-letter names and names one character longer than `kLongestWord` must stay names. Words that pass the shape test but are not in the set must still be rejected. The hostile timing test runs under sanitizers as well, so its bound needs loosening from the 2 s of a release build so it stays stable there too.